When a movie defines its own character with the id reserved for a level's root (0xFFFE), that definition can be taken as the root's character, and the level then has the wrong kind. The root instance of a level should always be the root character, whatever the movie defines, and the movie's own character under that id should stay as it defined it.

Today EnsureRootInstance gets the root character through a helper that looks up kRootCharacterId in the timeline's CharacterDictionary and creates it only when nothing is there. If the movie has already defined a shape under 0xFFFE, Find returns that shape. The level's root instance is then placed with a shape character rather than kCharRoot. The cause is that the root shares the movie's id space. Reserving the id while the dictionary is parsed would throw away the movie's definition, and tests still expect Dictionary().Find(0xFFFE) to return the movie's shape. So the timeline will own a rootCharacter_ member outside the dictionary instead.

In EnsureRootInstance I set its id, kind kCharRoot and movie from movie_.get(), then place it directly. The early return on a failed lookup goes away, because a member always exists. The header needs the new member. A test should define a shape at 0xFFFE and step the timelines. It should check that the level's Kind() is kCharRoot and that the dictionary entry at 0xFFFE is still kCharShape.